Each test suite makes and cleans up its own scratch folder in its own way. The language tests call mkdtemp, the platform tests keep a separate temp-folder class, and the profile and settings fixtures build a folder name from the process id. This repeats the same code, gives folders that can collide between runs, and cleans up inconsistently. I want one shared temp-folder helper that every test uses.

Right now CLanguageTestFolder's constructor resets CCurrentLanguage. It then copies a "tvr-lang-XXXXXX" pattern into a char buffer, calls mkdtemp, throws if that fails, and stores the result with a trailing "/" in m_path. The destructor resets the language again and calls remove_all, ignoring the error code. WriteFile joins m_path and the name, writes the bytes in binary, throws on a failed stream, and returns the path. UseAsCatalogue passes m_path as catalogueFolder. The platform tests' TempFolder, the profile fixture and the settings fixture each repeat this in slightly different forms. The two fixtures build their names from getpid, so they are not unique per fixture instance. I plan to keep only the CCurrentLanguage reset in the constructor and destructor. The folder itself should come from the shared helper, probably by inheriting from it, so that WriteFile and Path() come from there. UseAsCatalogue then reads Path().

There is one edge case to check. m_path used to end in "/". If Path() returns the folder without a trailing separator, I need to confirm the catalogue lookup still joins file names correctly. The shared helper should also keep the platform TempFolder's habit of restoring owner permissions before removal, because a test may make the folder read-only. The existing language tests should keep finding their catalogue files. A test on the helper should check that two instances get different folders and that a read-only folder is still removed.